The function page tests only check the document, the page and that the controller follows. They never look at what the controller actually holds after an edit. Two cases are wanted: choosing another DAW for a slot, and a record whose function is impossible. These tests should check the bytes the controller stores, so that an encoding mistake that still "follows" is caught.

Today the test where choosing Ableton Live for slot 2 counts as one undoable step checks the shown functions, the chooser text and controllerFollows(). The test for a record holding an impossible function checks the record's value 95, its name "Record" and controllerFollows(). controllerFollows() probably only compares the held state with what was encoded, so a mistake made on both sides in the same way would slip through. The other test files are moving toward pinning concrete bytes against recorded or worked-out values, and I want the function page to do the same.

I add two checks. For the DAW change, the simulated controller's slot 2 should carry slotDawByte 2 * 32 + ableton. For the impossible function, key 101 holds record 0, so the first seven bytes of bench.heldImage(0) should be a note-on for note 95 (0x5F). The status byte is split into two bytes, and velocity is 0x7F. That gives 09 09 00 5F 7F 00 00. I compare a vector slice, not the whole image, so that the rest of the slot cannot disturb the assertion. A short comment explains the byte layout.